The soft extended-precision arithmetic file keeps its own copy of the milliseconds-per-day constant. Its comment says this is because the day-fraction header needs x87 hardware, and we want to stop relying on that. A second definition can drift from the real one. The soft code should use the single shared definition and still build on targets without x87. Two comments also read awkwardly and should be clearer.

Right now this file defines MillisecondsPerDay as 86'400'000 in its anonymous namespace. The comment justifies the copy by saying core/day_fraction.h needs x87 hardware. If that header is to be the one source for the constant, this file should include it and drop the local copy. Keeping both would risk an ambiguous name or a silent mismatch. Before doing this I need to confirm that day_fraction.h really can be included where there is no x87. Any x87-dependent parts should probably sit in its implementation or behind a guard, not in the declarations this file pulls in. I also need to check that the header's constant has a type that works with the int64 arithmetic that uses it here.

I am also rewording two comments for precision. In roundToExtended, r is "the bits below bit 0", not "the part". In softAdd, the subtraction yields "an integer plus a remainder in (0, 1)". Neither rewording changes behaviour. For tests, the existing soft-arithmetic checks that go through the milliseconds-per-day scaling should produce bit-identical results. A build of the soft path on a target without x87 should still compile and link once the header is included.